When a window part is hidden and then taken away before the next frame, as a page closed at the end of its slide, the damage it left still names it as its source. The frame then looks at a freed part. The area must still be drawn, without touching the part.

Today `DamageRegions` keeps each area together with the `WindowPart` that invalidated it. `Take` hands the pending list over by value, and `OnPartLeaving` on the host forgets the part in `backdrops_` but not in `damage_`. So a part that is hidden and detached adds nothing as damage when it leaves, and any regions it added earlier still carry its pointer. Once the last reference goes, the next frame probably dereferences freed memory when it checks where a region came from. Dropping those regions is wrong because the area still has to be redrawn. Clearing `from` to null keeps the area and makes it anyone's.

A part can also leave while a frame is being drawn. I therefore keep the taken list in the object and have `Take` return a reference to it, so that `Forget` can clear `from` in both the pending and the taken lists. The unit test should pin both cases: only the source changes and the areas stay. The composition test should free the part and check the grey pixel, with and without a kept backdrop.